The fictional names in these vendor-check test fixtures overlap. The company's short name begins with brand K's bytes, and its full name contains them. So when a test with a company-tagged tool passes, we can't tell whether the company rule decided it or the brand-K rule did. A broken rule could stay hidden behind another that happens to give the same answer. The fixtures should use a company name that shares no prefix with any brand, so that every rule of the file check and of the version-source table decides cases of its own.

Right now the fixtures define three brands (K, Z, S) and two company tags, C1 and C2, all in GBK. C1 is brand K's bytes followed by more bytes, and C2 is a two-character prefix, then brand K, then more. So C1 literally begins with kBrandK. Any check that asks "does the tool tag begin with brand K" is true for a C1 tool as well. The kToolBegins entry in kVersionSources has the same overlap: its prefix is brand K plus two more characters. A test meant to exercise the company branch therefore also satisfies a brand-K condition. The company-accepted list also ends with "KV", which is another echo of brand K's name.

The cause is only in the data. The vendor-check logic can stay as it is. The fixtures just fail to separate the cases the rules are meant to separate. I could keep the names and add negative tests that try to tease the rules apart. But with C1 beginning with K, no input can make the brand-K prefix rule false while the company rule is true. The overlap has to go.

So I'm giving the company a name of its own. C1 becomes a new short name, and C2 becomes a city prefix, that same name, a slightly different form of the corporate suffix, and the rest. I'm doing it consistently everywhere:
- the kToolBegins prefix in kVersionSources becomes the first twelve bytes of the new C1, and its OEM address moves to a host named for the company;
- "KV" in kCompanyAccepts becomes "LT";
- the comments above the constants say that none of the five strings begins with another, and which files each party's tools take;
- a comment notes that rule 8 takes the company's tools, whose own units match none of rules 2 to 7.

The old-unit tag "KVR1" stays untouched. I'll leave the comment byte pairs next to each literal and won't rely on reading the literals otherwise.

Edge cases to recheck once the names change: C2 does not begin with C1, so a C2-tagged tool probably doesn't match the kToolBegins prefix at all. Any test that expected C2 to hit that version source needs a look. The brand-S entry and its older shortened form stay in the accepted list. The shorter form is a prefix of kBrandS, so the claim "none of these five begins with another" covers only the five main constants. Tests that spell out expected URLs for the OEM source must follow the new address.

What the tests should pin down:
- brand K's tools accept K and Z files and reject company-only files;
- a C1 or C2 tool accepts brand S, the older S units, C2 itself and "LT";
- a brand-K tool is no longer taken by the company rule;
- a company tool lands on rule 8 and not on any of rules 2 to 7.

Each assertion should fail if exactly one rule is broken.